The HTTP API tests check the 409 refusals for period and break endpoints but never check the paths that should succeed. Nothing confirms that skipping a real break advances to period 2, that going back from a break returns to play, or that a team timeout is accepted only when the structure allows timeouts and is refused during a break. The token-leak test also covers only a few API paths, not the report, texts and live pages. Broaden the coverage so these behaviours and the token rule are pinned down across every page the server serves.

Today the data-driven API test prepares a game through a Prep enum. Periods sets a two-half structure ({2, {60'000}, 0}) with no timeouts. There is no state that sits in an actual break. So the only break/skip row expects 409, and previous-period is only checked at the first period. I want a Break prep: the same two-half structure, clock mode set to count down from 1'000 ms, started, then the fake time advanced by 1'000 and updateClock called so the first half expires. Probably that lands the game in the interval, though I should confirm that reaching zero with periods configured enters the break and does not stop. From there break/skip should give 200 with clock/period equal to 2, and period/previous should give 200 with clock/phase "play".

For timeouts I need a structure that allows them. Rather than add another enum value, I extend Periods with timeouts.perGame = 1 and lengthMs = 30'000. The existing Periods rows (previous first, skip no break) should not depend on timeouts, so they keep their 409s. Then timeout/guest under Periods should give 200 with clock/timeout/team "guest". timeout/home under None should give 409, because there is no structure allowing timeouts, and under Break it should give 409 as well. These rows depend on the handler refusing both cases, which I still need to check in the server code.

Separately, tokenIsNeverServed iterates only the three API paths plus BoardServer::Pages. I add /report, /report.csv, /report.json, /texts.json and /live so that any of those routes that embed game data is checked too. If a path isn't routed, a 404 body still must not contain the token, so the check stays valid.